Every DrawImage and DrawImageQuad call checks whether its first argument is an image handle by fetching the value's metatable and looking up the handle metatable in the Lua registry. Scripts call these functions many times a frame, so that per-call registry lookup is a cost we want gone. Image handles should keep working exactly as they do now. Every other value, including userdata with some other metatable, should still draw untextured. Finalisers must still be able to recognise handles while the state is closing.

Right now `image_texture(L, index)` goes through `is_image_handle`. That function gets the argument's metatable, pushes the `kMetatableKey` light userdata and fetches the registered metatable from `LUA_REGISTRYINDEX` to compare. The old comment says this avoids hashing a string, but it is still a registry lookup on every draw call. My plan is to have `prepare_image_handle` save the metatable's address in `HostState` as it registers the table. The registry entry keeps that table alive for the life of the state, so no other table can later take the same address. Plain pointer equality is then enough.

The draw functions read their arguments from the Lua stack first and only borrow the host inside `with_host`, so the check has to come apart. `image_argument` reads the metatable pointer and the userdata block while the stack is at hand. A new `image_texture(host, argument)` does the comparison once the host is borrowed. The argument stays as stack slot 1, so the userdata can't be collected in between. Non-userdata values, including light userdata, and userdata without a metatable give an empty argument. Userdata with a foreign metatable fails the address compare. I'll keep `is_image_handle` and its registry-only lookup because finalisers run while the state closes, when the host record may already be gone. Its comment should say that.

If `try_borrow_mut<HostState>` fails during `prepare_image_handle`, the cached pointer stays null and every image draws untextured. I need to check that the host always exists when the state is made. Alongside this, `with_host` can find its cell through `app_cell_in_call`, which reads upvalue 2 instead of doing another lookup. The test helper `handle_texture` has to move to the two-step API. Tests should confirm that handles still resolve to their texture, and that a userdata with another metatable, or a plain value, yields none.